When a receive is started from the key-entry screen, the typed or scanned text is carried along as it stands until the delayed start hands it to the session. A typed key's words or a link's secret are copied around with it and stay in the key row afterwards. The text should be read once, at the moment Start, Return or a scan is accepted. Its secret part should travel apart from the digits and be wiped once the session takes it or the start is abandoned. A typed text that held such a part should leave the key row, wiped. Plain digits should stay for the next receive.

Today startReceive dismisses what is presented and calls showTransferProgressOnMainThread(text, kStartDelay). That schedules a weak-bound lambda capturing the text by value, which posts a second lambda that also captures it. The last one calls showTransferProgress(text), and that passes OptionalText(text) to runDownload on the session, which is where readEnteredKey runs. So the raw text, words and link fragment included, sits in at least two closures across the half-second delay. inputedKey_ and the key cell keep it after the receive has begun.

I want to read the text in startReceive and hold the result in a member, startingKey_, an optional Result<EnteredKey>. The closures then capture nothing but the weak screen. showTransferProgress takes the key with std::exchange, so it is used once. If the navigation controller is gone, the key is dropped rather than handed over. Dropping it should wipe the secret, which is probably true given how the secret types are described elsewhere, but it needs a look. The session gets a new runDownload overload that takes the read key directly, and key_ there becomes the searched form rather than the text as given. I could leave the text path alone and only wipe inside TransferManager, but the copies in the screen's closures and key row would remain. Reading later, in showTransferProgress, would still mean carrying the text across the delay. The text overload of runDownload stays for other callers, who wipe their own text.

For the key row I decide on a "plain" key: one that reads fine, is not typed words, and has no link secret. If the key is not plain and the text equals inputedKey_, it came from the row, so I call forgetTypedSecret. That runs secureZero on inputedKey_, clears it, and empties the cell. A scanned code never matches the row's text unless the row holds the same text, so the row is left alone in that case. A text that fails to read is also not plain, so a malformed typed entry leaves the row too. That seems acceptable, since the result screen will say why it failed. I reset startingKey_ before emplacing, so an earlier unclaimed key is dropped rather than overwritten in place. The btnPressed guard already stops a second start until the screen appears again.

The header needs the Result and SessionKeys includes, plus the member and its comments. I also want a holdsStartingKey() accessor so a test can see whether a key is waiting. The class comment should now describe the reading at start and the row being wiped.

Tests should pin down several behaviours. After startReceive, holdsStartingKey is true, and after the delayed start it is false. For a typed-words key or a link taken from the row, inputedKey_ and the cell are emptied, while plain digits remain. A scan with different text leaves the row untouched. When the screen has left the navigation stack before the delay fires, nothing reaches the session and the held key is gone. The session should receive the searched digits as key_, never the full text.